A negative torsion reduction factor (Montage.ktau) is accepted as an input today, even though no joint can have one. The calculation should refuse it by name, the way it refuses other impossible inputs. A factor of zero, meaning no torsion, must still pass. The tests should pin both cases down.

CheckInputRanges checks friction, tightening, material, load-introduction and hole-depth inputs, but it never looks at Montage.ktau. A negative torsion reduction therefore reaches the calculation unrefused. Values above 1 are probably handled already: the run reports them and takes 0.5, so I leave those alone. I add one guard after CheckTighteningInputs. When ktau is below zero, it goes through Check with R::ReductionFactor. I don't give the factor a full range check, because that would turn the above-1 case, which the run now reports itself, into a refusal. Zero must stay allowed since it means no torsion, so the comparison is strictly less than zero.

In the test table of ValuesNoJointCanHaveAreRefusedByName, I add "negative torsion reduction" with ktau = -1e6. It is expected to be refused and named "k tau", so I still need to confirm that R::ReductionFactor's message carries that name. I also add a "no torsion" entry with ktau = 0 among the values a joint can have, with no refusal expected. Together these pin the lower bound and keep zero valid.